When the CTY conversion runs and no country-file copy is present, the status line still reports that the conversion is done. That is misleading, because nothing was converted. The user should instead be told plainly that no CTY copy was found, so they know to supply one.

Today RunCtyConversion posts two status messages, and the last one is msg::kConversionDone even after cty_dat\dat\cty2024.dat has been deleted and nothing exists to convert. The "no copy" path probably falls through to the same ending as a real conversion, so the user cannot tell success from a missing input. I want that branch to end with a message of its own, msg::kNoCtyCopy, in place of the completion text. The message count stays at two, so callers that expect two status lines keep working. The earlier successful run in the same test still has to write the csv and leave no stray cty_01.dat.

I still need to add kNoCtyCopy to the message definitions. I also need to check where the conversion decides that no copy exists, so the success path keeps reporting kConversionDone. The test should pin down that a missing copy yields exactly two messages and that the last one is kNoCtyCopy.